The model test can only kill the engine at the N-th file-system change. Two crash windows that matter for data loss are therefore never exercised. The first is just after a rename that puts a download or a pulled move in place, before the row recording it is written. The second is just after the server completes an upload, before the engine learns of it. A cycle step's kill argument should be able to name either moment, so that seeds can hit them and replay them the same way every time.

Today World::engine, engine_as and cycle each take a plain `long kill_after`. That number becomes the engine child's --kill-after N, and the child kills itself at the N-th file-system change. The script grammar's KILL is that single number. None of this can express "right after a rename" or "right after the server finished an upload". The upload case happens outside the child altogether: the fake Drive server sees it on its own thread, so the kill has to come from the test process.

I'm replacing the long with a small KillPoint struct. It parses the step's KILL text: a bare number, "rename:N", or "complete". It has any() so callers can tell whether a kill was asked for. The rename case travels to the child as a new --kill-after-rename flag, next to the existing change counter. I'd rather do that than bend change counting into rename counting, because the existing counts stay stable across seeds. For "complete", World needs to know which engine is running at any moment. So it gets engine_mu_, engine_pid_ and kill_at_completion_. engine_as sets them under the mutex around posix_spawn. A callback on the server's UploadComplete route locks the mutex, sends SIGKILL if the flag is armed and a pid is set, and then clears the flag, so only one completion kills. The pid should probably be reset once the child is reaped, or a late completion could signal a stale pid. I need to check that part of engine_as. account_switch passes an empty KillPoint.

The rename kill leaves a file in place whose row still names the old version. The push-side scan must settle such placements before it reads the copy as a local edit. Tests should replay seeds with "rename:N" and "complete" and check that no oracle content is lost.